The report and convert commands each turn a write result into an exit code in their own way. Report calls the EEPROM library's write-or-tell helper, and convert maps a bool from WriteConfiguration. The other CLI commands are moving to one shared way of reporting file writes and exit status. These two should follow the same path, so that a failed write gives the same message and the same exit code everywhere.

Today RunReport hands the status from ui::WriteReport to eeprom::WriteOrTell with run.messages and returns kExitOk or kExitFailed depending on the answer. RunConvert turns the bool from ui::WriteConfiguration into an exit code with a ternary. WriteConfiguration now returns an Outcome rather than a bool, and it already tells the user itself when given WriteFailure::Tell. So convert only has to pass that outcome to ExitStatus. For report I wrap the status with ui::WrittenFile and path, report it through ui::Told with Command::WriteFile on run.io, and pass the result to ExitStatus. This matches what export, import, build and read are doing. Once that is done, the eeprom/image_files.h include has no remaining user in this file.

I go through ExitStatus instead of checking .ok() by hand. That keeps the outcome-to-exit-code rule in one place. What a test should pin down: report and convert exit nonzero with a single error message when the output cannot be written. The refusal to overwrite the input still returns kExitFailed before anything is written. A successful write still exits kExitOk.